The body of OptimizeMatings contains a long inline block that refuses a forbidden mating when one of its IDs is neither a sire nor a dam of the request. This happens only when the sires or dams are given as explicit lists. The block is hard to read among the file-writing steps, and nothing explains why it runs only for listed groups. I want the check to be easy to find and read, with a short note on its purpose. Its behaviour, its refusal message and the point where it runs inside OptimizeMatings should not change.

The check runs only when Listed(request.sireGroup) or Listed(request.damGroup) is true. In that case it walks every sire and dam ID in request.forbidden and resolves it with FindTypedId against the pedigree. It accepts the ID if the index is in doc_->remembered.sireList or damList. It also accepts it if the index is known and its GroupNumber equals the integer of a set that is not listed. Otherwise it throws Refused with "Error: Individual … of the forbidden matings is neither a sire nor a dam here." The reason for the check is that, with listed sires or dams, the command's own message would name groups the caller never gave. That reason currently lives nowhere in the code.

I'll move the block into its own private Session member that takes the MatingRequest, and declare it in the class next to ContributionLines. I'll also put the rationale in a comment above it. Turning the outer condition into an early return removes a level of nesting. Binding doc_->pedigree() and doc_->remembered to local references shortens the long GroupNumber line. I'll rename the list lambda from in to listed so the condition reads naturally. I considered folding the check into MateLists or calling it earlier in OptimizeMatings. But the call stays where the inline block was, after contributions.c is written and before the forbidden file is built, so the refusal keeps its place relative to the other steps.

The edge cases must come through unchanged. An ID that resolves to kUnknownParent must never match through a group comparison; the inGroup lambda keeps its r != kUnknownParent guard. A std::nullopt list must count as not containing the index. std::get<int> must only be reached after !Listed(set), and the && ordering still short-circuits before it. The loop must still check both members of every pair, and it must throw on the first stranger it finds.

Tests should pin the exact refusal text for a forbidden ID outside listed sires. They should show that no refusal happens when neither group is listed, even with unknown IDs. They should also show that an ID belonging to the numeric group of the unlisted side is accepted.